With -wide, a graph whose edge lists hold more entries than a signed 32-bit count can reach is refused before repair, with a message that it has too many edge entries. This happens even though wide arrays can hold such lists. Wide reads should accept as many entries as a wide header's edges allow. Narrow reads should keep their limit, and the refusal message should report the limit that actually applies.

Today place_gathered_edges compares totals.entries against a single max_kept_entries bound, whatever the settings. The comment explains why: edge_offsets holds the entry count, which has to stay a signed 32-bit value. The repair is being made generic over its Position type, int for narrow lists and std::int64_t past that. So the gate here must depend on settings.is_wide. With -wide the limit is two entries for each of 2^62 − 1 edges, which is as many as the repair can take. Without it the limit is 2 * narrow_limit_of(settings), so the narrow arrays' positions still fit in 32 bits. The same value should feed the refusal message so it prints the real limit.

repair_read_graph now takes the settings instead of a thread count, and the caller passes reader_settings. The repair's own too_large message likewise names the limit that applies. Tests should show that a narrow read just over 2 * narrow_limit_of entries is refused, with that number in the message. They should also show that a wide read past the old 32-bit bound is no longer refused at this check.